Building with the missing-field-initializers warning enabled produces noise wherever a ConvertJob, ManifestEntry or Work is brace-initialized with some string fields left out. Those omissions are intentional, since an empty string is the meaning, so the build should be clean without changing behaviour.

Several structs in this code are aggregates whose string members carry no default member initializer. Examples are ConvertJob::input, ManifestEntry's hash, options and title, and Work::hash in another file. Sites that brace-initialize them probably leave those members out because "" is the intended value. For instance, hash is "" while a document is only claimed, and title is "" when no line is found. The compiler still warns about each omitted field. The numeric members such as size, mtime and bytes already have = 0, which is probably why they draw no complaint.

Writing every field out at each initialization site would bury the meaningful values. Switching the warning off would lose it for structs where an omission is a real mistake. So I give just the fields that are legitimately left out an explicit {} initializer. For std::string this yields the same empty value as before, and the defaulted operator== on ManifestEntry is unaffected. Fields that callers must always supply, such as ManifestEntry::input, ConvertJob::output and problem, stay without a default so the warning still catches them. Nothing observable changes. The existing manifest save/load round trip and entry-equality tests should still pass, and the build should run warning-free with that flag on.